When the focused control becomes disabled or hidden, the focus goes nowhere visible. Examples are "›" in the date picker once it reaches today, "Enregistrer l'appel" once the roll call is saved, or a section left for another. A keyboard user is then stranded, and a dialog is left without a focused control. Worse, when the window is not active (a file dialog just closed), Qt moves the focus silently along its chain, so the next Enter can land on "Importer" or "Se déconnecter". Keyboard users and dialogs should get a sensible nearby control instead. Busy buttons and pointer users should keep today's quiet behaviour. The date picker's day grid should also show a focus ring.

Today `focusMoved` reacts to `QApplication::focusChanged` when the widget the focus left is disabled or no longer visible. It climbs to the nearest shown, enabled container with `Qt::NoFocus` and parks the focus there. For a widget disabled while shown it uses a `FocusKeeper` that hands the focus back once the widget is enabled again; otherwise it calls `setFocus` on the holder. That suits a pointer user and a busy button. A keyboard user, though, loses their place entirely, and a dialog ends up with no focused control at all.

There are two causes. Nothing here knows whether the user is working from the keyboard or the pointer, so every case is treated alike. Also, `focusChanged` says nothing when the window is not active, and Qt moves the focus before it tells the widget it is disabled. I plan to listen at the application level for spontaneous key, mouse and touch presses, which gives a keyboard-in-use flag. I ignore non-spontaneous keys because a scroll area forwarding a Tab says nothing about the user. The same filter records the reason of the last `FocusIn`.

I also plan to follow the focused widget itself with a small filter on `EnabledChange`, so a disable is heard even in an inactive window. While the previously tracked widget is disabled but still visible, I keep tracking it. That way the late `EnabledChange` still reaches it after Qt has already moved the focus.

For a widget hidden, I only step in when the last focus reason was Tab or Backtab, meaning Qt walked its chain. A deliberate move, such as the shell putting the focus on its section after sign-in, must stand. That sign-in case also needs the shell to place the focus on the selected sidebar entry when the keyboard is in use. That part lives in `AppShell::showEvent`, which is why `keyboardInUse` has to be public.

The new branch applies when the keyboard is in use or the window is a `QDialog`, and the widget is not a visible, disabled button whose `busy` property is true. The busy property is probably set by the busy-button widget; that needs a look. In that branch the target is, first, a successor registered through `setFocusSuccessor`, but only if it can still take Tab focus and is in the same window. Otherwise it is the nearest focusable control, searched group by group outward. Within a group a control of the same class wins over a closer one, so "‹" beats the day button for "›". The search stops at the window or at a screen (`theme::isScreen`) so it never jumps into the sidebar, and it skips the widget's own descendants. I use the shortcut reason so the target shows a ring but does not get Tab's extra moves, such as a list jumping to its first row. Because an inactive window announces nothing, I track the target explicitly, and do the same for the opener restored in `dialogHidden`. Registered successors are dropped from the map when their widget is destroyed. Anything else falls back to the old holder logic.

Separately, the calendar's day grid (`QCalendarView`) draws no focus, so `adopt` filters it and routes it through the area ring. `holdsTabStop` must only apply to real scroll areas. The ring painting moves to a shared `paintFocusRing`.

Tests should cover these behaviours. Disabling "›" from the keyboard puts the focus on "‹" with a ring. After a click, the focus stays nowhere and returns once the widget is enabled. A busy export button gets the focus back when done. The roll call's registered successor takes over once the save disables "Enregistrer l'appel". The focus is handled the same way right after a file dialog closes. Leaving a section never ends on "Se déconnecter".